The dialog template layer cannot yet describe a few things a settings panel needs. It has no titled group frame. A control cannot start out disabled. An edit cannot cap what the user types. A dialog cannot be embedded inside another. Without these, a panel like the EEPROM settings panel cannot be built in the main dialog's window on each backend.

Today ControlKind ends at Icon, so a framed, titled group of controls can't be described. ControlStyle has no bit for a control created disabled, so every control starts enabled. ControlTemplate carries only an id, kind, text, style and rect. FrameKind knows only Captioned and Popup. I will add a GroupBox kind that takes no input and a kDisabled style bit. I will also add an int textLimit on ControlTemplate where 0 means no limit, and a Child frame that DialogWindow::CreateChild uses.

The limit needs care. It counts UTF-16 units and applies only to what the user types or pastes. A longer text the program sets, such as a value read from a camera, must stay whole. That rules out QLineEdit's own maximum length on the Qt side, because it would cut the text. So the Qt backend needs a validator, and it must not split a surrogate pair. The headless Type cuts with CutToUtf16Units. Backends need to read kDisabled as the initial enabled state. An embedded child gets no frame of its own, it is positioned by the given rect, and it paints its own background. Tests should pin down that typing stops at the limit while a longer set text survives. They should also check that a disabled edit reports not enabled, that a group box keeps its title, and that a child is a non-window at its position.